Engine output code still formats names, headings and labels into fixed-size char buffers with snprintf. That repeats buffer-size guessing everywhere and can silently cut text short. Formatted text should come out complete at any length, with all output left unchanged.

In this drawing code, put_piece_number prints the piece number into a 16-byte char array with std::snprintf. It measures that array with std::strlen and uses the length to offset the text so it sits centred beside the piece. A 16-byte buffer is enough for an int, so nothing is wrong here today. But this is the same fixed-buffer pattern being removed from the report and figure-name code. Those places now call the shared formatter in form_text.h, so I switch this spot to the same header. I use data_text, which is probably the variant meant for data values. I still need to confirm that it renders "%d" exactly as snprintf does.

The length now comes from the string's size(), and put_figure_text gets c_str(). That makes the <cstring> include unnecessary. A negative number still counts its minus sign in the length, as before. A test should pin down the placement offset and the text for numbers of one, two and several digits, including a negative one. Those results should match what the buffer version produced.